The test for a print server that never answers does not show that our own 300 ms answer time-out is what ends the wait. CUPS's own wait could end it just as well and the test would still pass. The test should prove that our bound applies.

Today the test starts a silent StandInServer, builds the spooler with a 300 ms answer time-out, and prints to kLabelQueue. It then checks only the error text, "The print server did not answer (0x800706BE)". It never measures how long that takes, so a wait that CUPS bounds itself, which runs about 60 s, produces the same result. The queue name is also part of the problem. After a failed lookup, a bare name makes CUPS go on to search the network for as long as its own wait lasts. That hides whether our time-out fired at all.

I'll print to "Quorvane_Label/Copy" instead. An instance is looked up in the list of destinations, which CUPS asks for only once, so the only wait left is the request our time-out should cut short. I'll record steady_clock at the start and assert the whole call takes less than 20 s. That limit is generous enough to avoid flaky failures but still far below CUPS's 60 s. The expected error text stays the same. I should probably check that the instance name is parsed the way the comment assumes.